The app's code sits in the global namespace, and every call into the math and diagram helpers goes through prefixes such as NeuronMath:: and NeuronDiagrams::. Constants use a k prefix that the rest of the code does not use. The window sources and their tests also wrap lines at a narrow width and order some includes by hand. Move the app's code into one project namespace, drop the helper prefixes and the k prefix, and apply one consistent formatting style. This cuts the noise, and the windows and tests should behave exactly as they do now.

Right now the window sources define their forms, such as TForm1 and TForm2, and their globals, such as Form1 and Form2, at global scope. They call helpers through qualifiers: NeuronMath::NetInput, NeuronMath::SliderScale::Tenths, NeuronDiagrams::TwoInputSize and DrawTwoInput. File-local constants are named kCurveLimit and kMemoLines. The single-input test file mirrors this. It passes NeuronMath::Identity, NeuronMath::HyperbolicTangent and NeuronMath::LogisticSigmoid to ChooseItem and to the MaximumCase parameter table, and it wraps long expressions at a narrow column.

I want all of the app's code in a single neuronlab namespace. The forms open it around their definitions, and the helpers will probably live directly inside it rather than under NeuronMath or NeuronDiagrams. Inside the forms, calls like NetInput and SliderScale::Tenths then resolve with no prefix. I am dropping the k prefix at the same time, so the constants become CurveLimit and MemoLines. That matches the plain naming used elsewhere. I could keep the old inner namespaces and bring them in with using-declarations, but that keeps two layers of naming for no benefit.

The tests live outside the project namespace, so this test file needs `using namespace neuronlab;` next to its existing `using namespace driving;`. After that, bare Identity, HyperbolicTangent and LogisticSigmoid work in ChooseItem and in the INSTANTIATE_TEST_SUITE_P values. The two-input test file needs the same using-directive. I need to check for clashes. The test file also pulls in testing names such as Each and Eq, and the driving helpers, so a bare name like Identity could in principle collide with something from another namespace. I should confirm that the build stays unambiguous. I also need to confirm that LogisticSigmoid and the other two are still enumerators or values that ChooseItem and MaximumCase::function accept once they are unqualified.

Formatting changes go along with this, and they look like the result of a wider column limit. Several wrapped declarations and initializer lists become single lines or are rewrapped. These include the SingleInputAtMaximum base list, the instantiation call, and the texts QStringList in EventWithoutPositionChangeAndScaleClickRedrawTheSame. The includes are reordered so that <gtest/gtest.h> sits before <string>. In the forms, short bodies such as FormShow collapse onto one line. None of this should change behaviour, and I must keep the reflow from touching string literals or expected values. Examples are "0.5000", "0.8808", "0.7616", "2,5", "0,3", and the per-function outputs "10.0000" and "1.0000".

Other places have to follow. The headers that declare the forms and helpers must move into the same namespace. Anything that refers to Form1 or Form2 from outside, such as a main window or the app entry point, probably needs qualifying or a using-directive. Every remaining NeuronMath:: or NeuronDiagrams:: reference across the project has to go, or the build breaks. I should search for them rather than rely on memory.

The existing tests are the guard, and they should pass with only the renames. The parameterised suite still produces test names from info.param.name, so Identity, HyperbolicTangent and LogisticSigmoid keep their names. The assertions that matter most are the marker at the right end of the curve at x = 10 for one input and x = 15 for two. Those come from CurveLimit, so a mistake in the rename would show up there directly. The locale test with the Romanian decimal comma and the close-and-reopen test cover the rest of the form paths. No new test is needed, because the outcome required is that behaviour does not change.